In the built form of the hash table, a search walks the chain and reads each node's record: the node, its tag and its key. Records are packed end to end in the blocks, so a short record can straddle two cache lines. A lookup then touches two lines per node where one would do. Records of up to a cache line should lie within a single line, so lookups stay cheap.

AllocateRecord rounds the requested size up to a multiple of 8. It then takes bytes from the current NodeBlock at BlockData(b) + b->used, or starts a new block when the rest is too small. Where a record lands inside a 64-byte line is left to chance. Short keys give records of at most a line, and these often begin near the end of a line and spill into the next. I plan to skip ahead to the next line boundary only when a record of at most 64 bytes would otherwise cross one. Aligning every record to 64 bytes would waste far more space. Longer records gain nothing from padding, since they span lines anyway, so I leave them packed. The padding must count in the fit check, so a block is replaced when pad plus bytes no longer fits. Once a fresh block is taken, the padding has to be worked out again from that block's start. This assumes the block's capacity exceeds a line, so the padded record still fits. That holds as long as kFirstBlock is larger than 64 bytes, which I should confirm. Since padding is added only when the record does not start on a line boundary, each padding gap is less than a line.

A test should build a table with keys of many lengths. It should check that every node whose key has at most 31 bytes, and whose record is therefore 64 bytes or less, starts and ends in the same 64-byte line. It should confirm that some longer records still cross a line, so the padding is not applied to every record. Finally it should confirm that every inserted key is still found.